The DV1 view's box 11 (a) toggle reads and writes the global Profile singleton, while the document now gets its settings from the environment it is given. Tests cannot isolate this setting. The toggle should store the flag where the calculation reads it.

Today CDV1_View::OnToggleFlag11a fetches Profile::instance(), reads "Flag_DV1_11a" from settingsSection() with a default of 0, and writes back 0 if the value is 1, otherwise 1. The document's CalculatePages is moving to Environment().profileInt. If the view keeps writing to the global Profile, the toggle and the calculation could use different stores. The comment on the function already says the flag is written where the calculation reads it, so the view should use its m_environment. I will call profileInt and writeProfileInt there and drop the Profile include. I should check that m_environment is the same environment object the document holds.

The toggle logic stays as it is. Any value other than 1, including a stray 5, becomes 1, and 1 becomes 0. The view test should read and seed the flag through the test's environment instead of Profile::instance(). It should cover the round trip 1, 0, then 5 becoming 1, and check that the page calculation reflects the flag.